Recognition of imported cards only begins once the whole import is done, so a large import leaves the user waiting twice. Cards should be prepared and sent to the OCR application while later cards are still being imported. The results are still written afterwards, in the same order as before.

Today a RecognitionCardJob keeps its OcrPendingExchange until finishCard reads it. `ready()` therefore asks whether the job was sent and its exchange is done. `startError` holds the reason when no exchange could be started. That works for a run that is prepared and finished in one call. If an import starts the run early and the run outlives each card, every waiting job keeps its exchange, and probably its decoded bitmap, until the final pass reaches it. Memory then grows with the size of the import.

So I want the reply copied into the job as soon as it is in, and the exchange and bitmap released at that point. The job will hold `error`, `status`, `result` and `orientation` plus a `collected` flag, and `ready()` becomes "prepared and either skipped or collected". `error` takes over from `startError` and also covers a send that got no reply. That leaves one place to read from, which a static check such as `replyEndsRun` can judge. A pending run may hold jobs before there is a free core to prepare them, so I also need a `started` flag, separate from `sent`.

Tests should pin down several cases. A skipped card is ready without any reply. A failed start gets its error recorded and counts as collected. A job is not ready while its exchange is still running. The run-ending rules hold for status 0 without blocks and for 1001.